When the server starts, it registers the first host's storage folder with libvirt as a persistent, autostarting pool. That definition stays behind after the server stops, and it stays even if the storage root is later deleted or moved. libvirt is then left holding a stale pool that points at a folder which may no longer exist. The first host's folder should be visible to libvirt only while the server runs, and no pool definition should remain once the server shuts down.

At present the constructor calls hostpool::ensure with remote_.name and the root's pool folder, then refreshes the pool. ensure either looks up an existing pool or defines one and sets it to autostart, so a persistent definition stays after the server exits. I want that pool to be transient instead. A transient pool lives only until it is destroyed or the daemon restarts, so a storage root that goes away cannot leave a definition behind. I'll extend ensure with a persistent flag that defaults to true, so other callers keep their behaviour, plus an optional created out-parameter. In the non-persistent case it uses virStoragePoolCreateXML. That requires the folder to already exist, which should hold for the root's pool folder because the server writes there, though I should confirm it.

In the destructor I destroy the pool, but only if this instance created it, which I track with firstPoolMade_. I don't want to tear down a pool that someone else owns. ensure can also hand back a foreign pool that already covers the folder, and created stays false in that case too. I'm giving the pool its own name, remote_.name plus "-server", so it doesn't collide with the pool remote_.name names; the old test looked up "vmpool" and undefined it by hand. The test should look up "vmpool-server" while the provisioning object is alive, check that it is active and that its folder matches, and then check that the lookup returns nothing after destruction.